Probing whether a data file exists, such as looking for the frame after a flip-book's last one, currently logs a "cannot open" or "not in the archive" line as if something had failed. That fills the diagnostics log with false alarms. Expected misses should stay silent, real misses should still be logged, and the archives and loose files the game reads should be noted so they can be watched for changes.

In open_from_archive, when a candidate archive is a regular file but find_archive_file cannot find the rest of the path in its index, the code always logs "cannot open: not in the archive" and returns ArchiveLookup::missing. An existence probe goes through OpenDataFile, so the probe's normal outcome looks like an error. I wrap that log call in a check of data_file_state().quiet_missing, the flag an existence probe sets around its OpenDataFile call and clears afterwards. Guarding at the point of the message, rather than suppressing all logging, keeps real failures visible. The read_archive_member failure path stays loud, because a corrupt member is never an expected miss.

I also call note_data_file_used(candidate) once the archive is confirmed as a regular file, before kept_archive is asked, so the watcher records every archive that was consulted. That probably includes one that turns out not to hold the member. A test should check that a probe for a missing member logs nothing while a normal open still logs, and that quiet_missing is false again after the probe.